The "does the target already exist" test is written twice. The command-line tool has its own copy for its early refusal, and the codec library has its own for its guard when it creates the target. The two can drift apart, and then the tool might accept a name that the library later rejects, or the other way around, after the user has already typed a password. There should be one definition, including for dangling links, that both places share.

Right now the command-line file and the codec library each have a private `Exists` helper that calls `lstat` on the path. The tool calls it in `Encode` to refuse a taken target before asking for a password, and in `CheckFile` for a known target. Inside the library, `TargetFile`'s constructor calls its own copy and throws `CodecError` with `TargetExists`. The two copies match today, but nothing keeps them matched. The early refusal is only worth anything if it gives the same answer as the check the pass itself makes.

I am moving the library's helper out of its anonymous namespace and declaring it in the codec header as `EntryExists`. The header comment will say it reports anything at all under the name, a dangling link included. The tool will drop its copy and call `codec::EntryExists`. I prefer this to switching to `fs::exists`, because that follows symlinks and would report a dangling link as free. Using `lstat` keeps the current behaviour. Any test should cover a dangling symlink as the target. Both the early refusal and `TargetFile` should treat it as taken.